When the device disappears while the program is waiting on it (object-dictionary reads, node lists, menu data, the configuration handshake, short pauses), the waits either run out their time or fail silently, and the user is not told why. The user should get one clear notice that the device is gone (text 1650), shown only once per lost link. Every page should then return to the start page, except the configuration road, which must stay where it is so its edits can still be saved to a file. The notice should not appear while the program is ending.

Today each waiting spot has its own loop. QueueAndWait spins ProcessMessages and Delay(100) for up to 100 rounds while the page is unchanged, the flag is set and LinkState.PortOpen is true. The menu page's AwaitTerminalSettings works the same way, but without the LinkState.PortOpen check. ReadDeviceData and the handshake step use RunLoopUntil. A closed link ends the QueueAndWait and handshake loops early, but the caller only sees a generic failure or a timeout, and no one tells the user the device went away. Requests are queued with "if (FormSercom) EnqueueRequest", so a refusal goes unnoticed.

I want the form to own this. QueueForDevice queues a request and, if it is refused, shows the loss and answers false. PageWaitEnds(page) gives WaitFor the conditions that end a wait: the page is left, the link closes, or the program ends. WaitMet turns a TWaitEnd into a verdict and shows the loss only when the link closed because the device went away. DevicePause replaces the bare Delay(100) pauses. Because several nested waits can notice the same loss, NoticeLinkLost keeps lossShownFor_, the link opening whose loss was already shown, so text 1650 appears once per lost link. ShowLinkLost keeps the configuration road on its page, sends every other page to the start page, and does nothing while the program ends.

Tests should check these points: one loss shows one message even across nested waits; leaving the page or ending the program shows nothing; on the configuration road the page stays put; and a deadline still yields text 1198 in SendAndWait.